When the MQTT broker is unreachable, the collector keeps every unacknowledged message in memory, up to max_queued, which defaults to one million. A long outage therefore makes the process grow large. If the queue fills, the oldest samples are dropped. When the collector runs with a database, it should keep only a bounded number of waiting messages in memory and hold the rest in that database file. Once the broker returns, everything should still go out in its original order, and with no database it should behave as it does today.

Right now MqttSink keeps every waiting message in the queue_ deque. Messages leave it only when the broker acknowledges them, and once the deque reaches max_queued, Enqueue counts a drop. It then pops the oldest entry, unless something is already on the wire, in which case it discards the newest. queued() just returns queue_.size(). Memory is the only place messages can wait, so during an outage resident size tracks the backlog.

My plan is a second tier. The Options struct gains memory_queued as the in-memory cap and outbox_path as the SQLite file. The sink owns a unique_ptr to an Outbox, which I forward-declare in the header so it doesn't have to include the SQLite wrapper. max_queued stays the overall limit and counts memory plus file together. Order matters most here. Once anything has spilled to the file, every newer message has to go to the file as well, even if memory has room again. Otherwise a new sample could overtake older ones. Refill, called from Send, pulls messages back from the file into memory, but only after memory has fallen below half of memory_queued, so it doesn't hit the file one row at a time. When the memory queue is empty and the total is at the limit, dropping the oldest has to come from the file instead. Writes should be committed once per Write or PlcStatus batch, not once per message.

queued() becomes the sum of both tiers, and I'll add queued_in_file(). MaxSleepMs has to keep polling quickly while messages remain in the file, and Flush has to wait on queued() rather than queue_. The CLI should pass its database path when there is one. The broker-restart test should run in two variants, one with memory only and one with a tiny memory_queued plus a file. The file variant should check that messages really reached the file during the outage, and both should check that nothing is lost, nothing is dropped, and the order holds afterward.